Identifiers in the image code and its tests spell the word "colour" in British English. Elsewhere the codebase, including the mesh helper's name, is moving to "color". Make the spelling consistent so names are predictable to search for and call.

In the image header, Image::fill takes a parameter named colour, and loadImage's first parameter is colourName. The matching definitions use the same names, and loadImage also keeps a local Image called colour. Callers and tests hold similar locals: loadNamedImage and the font tests, the depth-image check in the Effect37 test, makeFadeIn's defaults, the FontDesc top and bottom fields with drawColour, the end-screen constant in the picture layout, and the one-colour mesh class and its file. I will rename all of these to color.

Parameter names carry no behaviour, so the header edits cannot break callers. Renamed fields, methods, classes and the moved include path can break them, so I will search the whole project for every remaining use, including include lines. I will leave the comment text alone, since it is prose, not an identifier. A test name that contains Colour also changes, so any filters that match it need checking. No new test is needed. A full build plus the existing image, font and effect tests passing unchanged is the check that the rename is complete and purely mechanical.